Pressing OK in the pointing device dialog always closes it, even when a field holds a value that cannot be stored, such as 300 in a field limited to 0..255 or non-numeric text. The dialog should stay open when a value is refused, show the stored value again in that field, and explain why, so the user can fix the entry rather than lose it without a word.

Today PointingDeviceDialog::OnOk copies each edit's text into the model's pointing fields, calls ui::OnPointingDeviceOk, and then always calls LayoutDialog::OnOk, so the dialog closes no matter what the model decided. The model probably now refuses bad fields and leaves their params untouched. It reports this through model_.finished and puts the stored text and a tooltip explaining the refusal into each field's state. I close only when finished is true. Otherwise I loop over ui::PointingFields and push each field's state back into its QLineEdit with Show from control_widgets.h, the same helper MainWindow::Sync uses. That keeps the widget a plain mirror of the model and avoids building refusal text inside the dialog.

The test should pin down several things. Entering "300" and "x1" and pressing OK keeps the dialog visible and leaves params unchanged. The gain edit reads "13" again, and its tooltip reads "300 is outside 0..255: iGain1N stays 13". After fixing the gain to 44, OK accepts the dialog and stores 44, while inverseW keeps its earlier value.